The test about scratch files for driver calls checks two unrelated things at once: cleanup when a call ends the process, and two calls at once each reading back their own rows. A failure in either is hard to pin down. The exit-path test should cover only that path, and also confirm that the process's buffer is lent during the call and returned afterwards.

Right now one test does two jobs. First it opens a DriverCall, takes its odbcfilename, adds a row and throws Exit{-1}, then checks that the file is gone. After that, in the same body, it runs two overlapping calls with 100000-character rows and checks that each readback_odbcfile returns its own data. The final checks that scratch_files().lent is false and that only kOdbcSweepMarker is left in home's tmp come after both parts, so they cannot tell which part broke. The test name, ScratchFilesGoOnEveryPathAndCallsAtOnceKeepTheirRows, shows the mix.

I'll cut it down to the exit path and rename it ScratchFileGoesWhenTheCallEndsTheProcess. Inside the try, just before the throw, I'll assert that scratch_files().lent is true. That makes the later false check meaningful: the buffer really was lent to this call and unwinding gave it back, rather than never being taken. The closing lent and tmp-directory checks stay. The overlapping-calls check should probably become its own test; I still need to confirm that one exists or add it, so the coverage isn't lost.